The RecordQueue tests are fragile. The refused-connection case stops a running collector and then reuses its URL, and something else may grab that port in the meantime. The stalled-collector case checks elapsed time against a fixed upper bound, which can fail on a slow machine and gives no clear report when the post actually hangs. Both tests should fail only for real faults, and a hang should be reported plainly.

In OnlyStatus200IsSuccess, the refused case takes collector.url(), calls collector.stop(), and points a new HttpSender at that address. That address is only refused while nothing rebinds the port, which is a race. I plan to add a RefusingPort helper to TestSupport that binds a loopback socket and keeps it open without accepting, so connections get refused. It builds its URL from a path, and I pass "/collect?project=pc" to match the real route. Because the helper owns the port for the whole test, nothing can take it. The SdkRecord test that uses the fixed "127.0.0.1:9" address should switch to the same helper.

In StalledCollectorTimesOutAfterThreeSeconds, the flush is bounded by EXPECT_LT(seconds, 10.0). That check only runs after the flush returns, so a real hang never fails it, and a slow host can trip it. I plan to remove the upper bound and wrap the flush in a scoped Deadline. The Deadline runs a watcher thread that prints the test name and the label and exits the process if the scope does not end within its limit. I keep the lower bound of 2.9 seconds and the check that the records are retained. That way the test still pins down that the timeout is honoured, and it still reports a hang when one happens.